Teammates disagree on who should take the ball, and they can trade it back and forth. Each player feeds role assignment with its own live, exact position and ball sighting. The others only know it from its last message, which is rounded to the message's steps and is a cycle or more old. With different inputs, two players can each decide the other should go. The handover is also uneven: a player gives up the ball as soon as its own new role says so, while the mate taking over still defers to the role it last heard. Every player should compute roles from the same heard data, itself included.

Today `TeamPicture::fill` builds each candidate from `mate.x`/`mate.y`. For other players that is probably a mix of seen and heard positions. For this player it is its own estimate. Only `reported` and `ballKnown` are gated on `fresh(mate.roleAt)`. In `TeamPlay::decide` the player's own reported role comes from its current `role_`, mapping Waiting to Support, not from what it last said. So its inputs differ from everyone else's in three ways: position, ball, and the role hysteresis applies to. That mismatch is what makes the assignment diverge.

My fix is to make everyone use the message contents. In `hear` I store the mate's stated position as `saidX`/`saidY`. In `fill`, when the claim is fresh and the slot is not this player, I overwrite x and y with those values. For this player, I need what the others actually decoded. So in `listenAndSpeak` I decode the text just encoded, which gives me the rounded values, and record it with `spoke`. Teammates hear it only afterward, so `update` promotes it from "speaking" to "said" only once server time moves past the moment it was spoken (`speakingAt_ < now_`). Until then the previous said message stays in force. `fill` then uses the said position, heading and ball for this player's own slot while it is fresh. `saidRole()` feeds the own reported role, with Waiting still mapped to Support unless the player really is waiting.

Edge cases: before the first message is heard, `saidAt_` is -1, so `saidRole` returns None and the player's own live data stays. If decoding fails, nothing is recorded. `me_` is bounds-checked. Tests should pin down three things. A message spoken at time t must not affect the player's own slot until a later cycle. Once it takes effect, this player's own slot and a teammate's view of it must be identical after rounding. During a handover, the old ball owner must keep the role it last announced until its next message.